After cached changes are applied, the data set keeps showing new rows with the identifier sent, not the one the database gave them. Editing or deleting those rows before a re-read then hits some other row or nothing. An edit or delete that matches no row is also taken as stored without a word. If the connection drops while the apply is committing, a retry writes everything again and can store new rows twice. Applies should keep identifiers right and fail loudly on lost edits. After a commit of unknown outcome they should refuse to re-apply until the user has checked the data.

Today ApplyRow picks the delete, insert or modify statement by row status and executes it, ignoring how many rows it touched. The comment there admits the gap: an inserted row is stored under an identifier of the database's choosing, so the one it was sent with would find some other row, and the row is only read back at the next reconnect. The sheet editor applies when it exports and then goes on editing without a re-read. So a later Modify or Delete of such a row binds a stale ID and lands on the wrong row or on none. And because the affected count is thrown away, "none" passes as success.

For inserts, I want the database to hand the identifier back in the same round trip rather than re-querying. I give LazyStatement a tail that is appended to the prepared text without touching the user's InsertSQL lines. ApplyStatements passes "RETURNING ID" only when the data set has an ID field, so tables without one keep their plain insert. A separate InsertRow executes with an output row and writes the first returned value into the row's ID slot. It guards against a missing field or an empty result, then refreshes if ForcedRefresh is set. Statement::Execute probably has to return the affected count and accept an output buffer; that still needs a look. For modify and delete, any count other than one throws "データ更新中にエラーが発生しました。". This happens inside the savepoint, so the existing rollback path discards the rest of the apply and keeps every change cached.

The commit is the harder part. Right now CommitRetaining sits inside the same try as the writes. A lost connection there rolls back and marks the link lost, and the caller may simply retry. But the server may have committed before the link dropped, and a retry would insert every new row again. I split the apply into WriteLog (savepoint plus rows) and CommitLog. A commit failure that is not a lost connection rolls back as before. A lost one abandons the transaction, marks the connection lost, and sets outcomeUnknown_. It then raises a dedicated error whose message asks the user to check the data before saving again. ApplyUpdates refuses with that same error while the flag is set, until AllowReapply clears it. The header promises CancelUpdates clears it too, so I must make sure it does. I prefer this to re-reading the table to guess what committed, because the rows carry no marker that would make such a guess reliable.

The switch from ReattachIfLost to EnsureAttached is meant to let a retry work after the database was unreachable at the first attempt, not only after a known loss. I need to confirm that its semantics cover that case.

To let tests break the connection at a precise moment, I add a static fault hook called after each row is written, just before the commit and just after it. Nothing in production sets it. A throw at Committed models the worst case, where the server stored the data but the client never heard.

Tests should pin down several things. Rows applied without a re-read get distinct positive IDs and can then be edited and deleted correctly. An edit of a row another data set already deleted fails with the message, stores nothing else from the batch and leaves updates pending. A lost connection at Committing rolls back, while one at Committed leaves the data stored and blocks re-apply until allowed. A retry while the database is unreachable fails, and once it is reachable again everything is stored exactly once.